The shared test helper that dispatches an operation always uses the simplified mode. One test file keeps its own near-identical copy only so it can pass a different simplify setting. There should be one dispatcher that accepts an optional simplify mode, so the copy can go.

Today `run` in the shared header switches on the `op` and calls `add_value`, `subtract_value`, `multiply_value` or `divide_value`, always passing `simplified`. Another test file needs per-question simplify values, so it defines `run_with` with the same switch but an explicit `simplify` parameter, placed before `approximate`. Two copies of the same dispatch will drift. I'll add a trailing `simplify` parameter to `run` that defaults to `simplified`. Existing callers keep working unchanged, and the fallback "?" stays as it is.

Reordering `run` to match `run_with`'s argument order would break every current caller and prevent a default. So I keep `approximate` third and make `simplify` last. The other file then drops `run_with`. `answer` calls `run(..., approximate, q.simplify)`, and the kept-answers loop calls `run` without the last argument. Its results should be identical, since it passed `simplified` explicitly before. Any other `run` callers still need a look, though the default should cover them. The existing tests should keep passing, which confirms both the explicit and the defaulted paths behave exactly as before.